Telling whether the section records have changed since they were last saved, or since they were loaded, means taking a full digest over the whole section array. The open scenario pays that at construction, and every later comparison costs the size of the array, not the size of the edit. With checks now wanted after each edit, that cost is too high. I want a digest of the records that is cheap to ask for at any moment and that stays current as slots change. It must be equal for equal records however they are kept, and different otherwise barring a 64-bit coincidence.

Today `elenco_tratti` offers `impronta()`, which walks the whole array, and `impronta_letta()`, which is the digest of the bytes as read. `scenario_aperto` takes `impronta()` at construction for any store that is not intact and keeps it as the saved digest. So knowing whether anything changed is a full pass, while an edit through `imposta_oggetto` touches one slot. Sections reached for writing through `operator[]` are copied whole into `aperti_`, and from then on they are changed through views I do not see, so nothing in the class knows about those edits when they happen.

I want a digest that is updated as the records change. It should be the XOR of a keyed hash of every slot and of each section's trailing bytes. XOR lets a single slot's change be applied as old hash XOR new hash. To avoid ever walking the array, I let the digest start at zero for the array as made, so it is really the difference from the starting state. That makes it comparable only between states of one array and never with `impronta()`, and the header comment has to say so. The key for slot j of section i is `i * (slot_esteso + 1) + j`, and the trailing bytes use the extra place `slot_esteso`. An all-zero value hashes to 0, so an empty slot and a kept slot holding the empty object count the same. That matches `operator==`, which compares records as they read and not how they are kept.

The slot hash packs the first 8 bytes into a word and the rest, at most two bytes, into the key beside the place. It then mixes the key through a 64-bit finaliser and XORs in the word before mixing again. For one place and fixed trailing bytes, this is a bijection of the word, so two values of one slot that differ only in their first 8 bytes never collide. I need to confirm that both `byte_oggetto` and `byte_coda_tratto` are at most 10. Shifting the place left by 16 drops its top bits for very large arrays. That only raises the chance of a coincidence, and it stays correct.

In `imposta_oggetto`, an edit to a kept slot XORs the old hash and the new hash into a running value. A new non-empty value in a slot that is not kept XORs in only the new hash. A slot in an opened section is left alone. For opened sections I record, at the moment of opening, the index and the section's hash as it reads then. Asking for the digest XORs out each recorded hash and XORs in the current one. That hash has to be taken before `presenti_[i]` is marked open, so that it reads the section as kept. The cost of asking grows with the number of opened sections and not with the array, which I accept. I still need to check whether anything else writes records or trailing bytes outside these two paths, such as `sposta` or loading, and would then have to update the digest too.

In `scenario_aperto` the saved digest no longer comes from the full digest at construction. Only the digest of the file is taken there, from `impronta()`, and the live digest is stored as the saved one. `modificato()` and the save path probably need to compare against it and reset it, and those still need a look.

A test should set a slot and set it back and see the digest return to its starting value. It should reach one state by two different orders of edits and get equal digests. Clearing a kept slot should match never having set it. Editing an opened section's slots or trailing bytes should change the digest, and undoing those edits should restore it. Finally, the digest should agree with `operator==` against a copy of the array.